The main window's project commands do nothing yet. Opening a project does not load it; there is no list of recent projects or recent files; saving a project does not write its members; and adding or activating files in the project tree is missing. I want these to work as the menus promise: open, save and close projects, keep ten-entry recent lists in the menus, and manage the member tree. Tests need to drive the open and save dialogs without a human at the keyboard.

Today abre_este_proy only marks its argument unused, so the project commands are stubs, and the window header does not declare all of the state they need. I am filling in the implementation file for open, close, save, members, tree and recent lists. Most of that work lives there. The header has to declare what it uses. There are two recent lists, one for projects and one for files, each a ListaReciente bound to its own storage file. Each list also needs a method that writes one menu entry, because the implementation walks a list and calls poner_menu_proyecto or poner_menu_fichero through a member pointer. fichero_reciente reads entry i back, from 1 to 10, and gives empty when the entry is unused.

The project dialogs get a seam: a std::function member, dialogo_proyecto, that defaults to the static elegir_fichero_proyecto, which wraps the Qt open and save file dialogs. I prefer this to a virtual method or a test-only subclass. Tests can then assign their own answers, and an empty string means the user cancelled.

guardar_miembros returns false when nothing is written. Before writing, it offers to save under a new name any open documents whose members are missing from the project's folder. anadir_miembro appends one node with its path, and nombres_arbol lets tests read the tree back. existe_en_arbol avoids duplicate members.

Tests should pin down these points. An unreadable project changes nothing. Recent entries cap at ten. Cancelling a dialog leaves the project untouched. Long paths are shortened to their first three characters, then "...", then their last 24.